On the main window, the toolbar buttons and the matching menu entries (Open, Copy, Parameters) are separate controls that happen to call the same code. Each is wired up on its own, and whenever export becomes available or unavailable the enabled state has to be set on the Save button, the Copy button and the Copy menu entry one by one. This duplication invites drift, for example a button that stays clickable while its menu entry is greyed out. Each toolbar button should behave as its command, in step with the menu entry in both triggering and enablement. Save, which has no menu entry, should work the same way.

Right now the constructor of TMainForm connects every control by hand. MP3OpenSpeedButton's clicked signal and Open1's triggered signal each get their own lambda that calls Open1Click through Handle. CopySpeedButton and Copy1 are wired the same way, and so are ParamtrSpeedButton and Parametr1. MP3SaveSpeedButton gets a lambda of its own, and so do the remaining menu actions. In StateChanged, the ExportEnabledChanged branch reads controller_.ExportEnabled() and pushes the value into three widgets separately. One command is therefore spread over two objects with two connections, and the code has to keep their state in sync.

The root cause is that the buttons are not bound to the QActions that already represent these commands. Qt's QToolButton::setDefaultAction does exactly that. The button then triggers the action when clicked, and it follows the action's enabled state, text, icon and tooltip. So I will give MP3OpenSpeedButton, CopySpeedButton and ParamtrSpeedButton the existing Open1, Copy1 and Parametr1 actions. Save has no menu entry, so it needs an action of its own, SaveAction, which the button uses and which is never placed in a menu. That action probably has to be defined in the form's .ui file, and I still need to check that this is done there. With that in place, the export branch of StateChanged only has to enable or disable SaveAction and Copy1, and the two buttons follow.

Once every command is an action, each connection has the same shape: triggered, then Handle, then a member function. I will add a small private helper, Bind, that takes a QAction pointer and a pointer to a void member function of TMainForm and makes that one connection. It replaces ten near-identical lambdas with one line each and makes the error-guard wrapping uniform. ConsistComboBox keeps its own connect because it passes an index and is not an action. The header needs the declaration of Bind and a forward declaration of QAction. Inside Bind, the outer lambda captures handler by value, and the inner lambda given to Handle captures by reference. That is fine as long as Handle runs the handler before returning, which I believe it does, though I should confirm it.

Something I must not do is keep the old clicked connections on the buttons. A button with a default action already triggers that action, so a leftover clicked connection would run the handler twice. All the button-specific connects therefore go away. QAction::triggered carries a checked flag, and the lambda simply ignores it, which suits these plain commands.

There is a visual edge case. setDefaultAction copies the action's icon, text and tooltip onto the button, so any icon or tooltip currently set on the button itself could be overwritten. The actions, including the new SaveAction, need the icons and tooltips the buttons show today. I will check the form definition for that. ParamtrSpeedButton's enabled state will now also follow Parametr1. As far as I can tell nothing disables Parametr1 in this file, so that should not change what the user sees.

A test should show that clicking each toolbar button calls its handler exactly once, and that triggering the menu entry does the same. It should also show that when ExportEnabled changes, the Save button, the Copy button and the Copy menu entry are all enabled or disabled together. Finally, it should check that clicking a disabled Save or Copy button does nothing.